With the kill switch on under Linux, the core's own traffic can still end up inside the tunnel and be blocked. The socket mark only labels those sockets. A profile that turns off physical-interface binding, an outbound that carries its own routing mark, or a tun inbound that asks for the core's own redirect rules can each undo the blocking setup. Excluded apps given as paths also fail to match when the path is a symlink, because the core compares against the resolved executable. Both should work: the core stays off the tunnel, and a linked program is still excluded.

Today, when the kill switch is on and the platform is Linux, `applyCoreOptions` only writes `default_mark` into `route`, after the tun inbound has been named. The mark lets the firewall rules recognise the core's sockets. It does not decide where those sockets go, though. Whether they leave through the physical interface or through the tunnel depends on `auto_detect_interface`, which the incoming profile may have set to false or left out. An outbound's `routing_mark` would also replace our mark on that outbound's sockets. A tun inbound with `auto_redirect` installs the core's own redirect rules next to our firewall. Any of these can defeat the block.

So on Linux, together with the mark, I force `route.auto_detect_interface` to true, strip `routing_mark` from every object outbound, and strip `auto_redirect` from tun inbounds only. A mixed inbound that happens to carry `auto_redirect` is left alone, since it does not install anything. I could have refused such profiles with an error instead, but rewriting them keeps user profiles working and matches how `nameTunnel` already rewrites in place. The whole step sits inside the Linux branch. The Mac case still gets only the utun name and no mark, and its expected output does not change. Because `default_mark` is written before the new key, a route without either key ends up with the mark first and `auto_detect_interface` after it. An existing `auto_detect_interface: false` keeps its place and becomes true, with the mark appended. Every expected string in the Linux kill-switch cases has to pick up the extra key in that order. The test that checks every other member survives the migration must now also erase `auto_detect_interface`.

For excluded apps, `sendExcludedDirect` currently puts anything containing a slash into `process_path` and everything else into `process_name`. The core resolves links on the process's executable before comparing paths, so a path that points at a symlink never matches. I resolve such entries with `QFileInfo::canonicalFilePath` before building the config. Plain names stay as they are. A path whose canonical form is empty, such as a missing file, also stays as written instead of turning into an empty string. This happens in `desktopCoreConfig` rather than in `applyCoreOptions`, which keeps the latter a pure text transform that needs no files. It also keeps the existing parametrised cases deterministic.

I also add each path's last component to `process_name`. That way the same program started from another location is still caught. With both lists growing, I deduplicate entries so that "curl" given as a name and "/usr/bin/curl" given as a path yield a single name. The expectation in `ExcludedAddsDirectLast` changes accordingly, to `["telegram-desktop","curl"]` followed by the path rule. A path ending in a slash would give an empty section, so I skip empty names.

The new parametrised case pins the core-isolation rules in one profile. It has a tun inbound with `auto_redirect`, a mixed inbound that keeps its `auto_redirect`, outbounds carrying a numeric and a string `routing_mark`, and `auto_detect_interface: false` in `route`. The expected output is the interface-named tun, bare outbounds, and the route with the flag true and the mark appended.

For resolution, a test builds a real file, a link to it, and a link to that link in a temporary directory. It checks that both links and the real file resolve to the same canonical path, that a missing path and a bare name pass through unchanged, and that the config produced from a link names the real file's basename in `process_name` and its canonical path in `process_path`.